In a translated window the Decode button beside the password box looks cramped. When the language's word is longer than "Decode", the window grows just enough for the caption to fit, so it ends up pressed against the button's edges. In English it has visible space around it. A translated caption should keep at least the space that English gets. Separately, the About box can be narrower than its title. A window manager then cuts the title short, which matters most in languages with long titles. The box should be wide enough to show its whole title.

In scaleAcross, the Decode button is placed at its layout rectangle for the font scale. The code then asks for Layout::cmdDecode to be as wide as the push-button overhead plus the advance of the button's current text. That request is the bare minimum. In English the laid-out button is wider than this, so "Decode" has slack around it. For a longer translation, the window widens only until the caption fits exactly, and that slack is lost. The cause is that the need is computed only from the translated text, with no reference to the English caption the layout was designed around.

To fix this I need the English source string at run time. A translator comment on an inline tr call cannot give me that. I will move the caption into a constant marked with QT_TRANSLATE_NOOP in the "frmVelmar" context, and move the translator comment with it so lupdate still picks up both. The constructor then calls tr on the constant. When measuring, I compare the advance of the English text with that of the translated text. The English room is the button's width minus the overhead minus the English advance, clamped at zero. I add that room only when the translated caption is wider than the English one. A shorter or equal caption already fits inside the English-sized button, and padding it further would grow the window for nothing. This assumes cmdDecode->width() is the laid-out width once placeAtFontScale returns, which I should confirm.

For the About box, a widenForTitle helper already exists. It adds a spacer to the message box grid. mnuAbout_Click should call it just before exec, after the accessible name is set, as other boxes probably already do.

The caption-fit test should first measure the room beside the Decode caption in English, and check that this room is positive. It should then require the translated window to leave at least that much room. The test should also trigger mnuAbout, then check that the box is at least as wide as the bold title's advance plus space for title-bar buttons on both sides.